The command-line tool cannot run the Echilon sonic delay measurement or the Gorvane clock adjustment as proper commands. Today both only exist as window actions: they leave their results in display labels and, at best, return a bare failed flag. A script cannot tell a refused write from a failed read, get the ten comms-resolution samples or their average, or see the delays measured. Each operation should hand back a complete result: what was written, what was read back, how it ended and why. The CLI should also be able to show sampling progress, and the window must behave as it does now.

Right now `DoSonicDelay` puts "255" into `TxtSet[0]` and calls `CmdSet_Click(0)`. The zero is written later, when the dispatcher runs the store request, and the delays appear wherever `ShowSonicDelay` puts them. `DoSetTMod` reads the comms resolution ten times through `ShowCommsResolution` and averages the readings. It turns the average into a TMA with `TmaForAverage`, writes it with `WriteLoc(kOffsetTMA, ...)`, and confirms the result with `ShowSysClk`. The only output is the labels `LblTMod`/`LblTMA`, the optionals `tma_`/`tmodPercent_`, the stored `tmodAverage_`, and a boolean that is true on any failure. The CLI would have to read those labels back, which is exactly what it is moving away from: `withReason` now takes the link's error text instead of reading `LblSts`, and `requireModel` names the model with `ModelCaption` instead of `LblDevice`.

I'll give each operation a call that returns a result structure. For the clock, that structure holds every sample, the average, the TMA written, the confirmed `tma_`/`tmodPercent_`, an outcome and a reason. An optional per-sample callback lets the CLI report progress during the ten reads. `DoSetTMod` becomes a thin wrapper: it still returns false early for a non-Gorvane model, and otherwise returns true whenever the outcome isn't Done. That keeps the window's behaviour. The two failure paths inside the loop and at the write are near-duplicates, so I'll fold them into one local lambda. It shows "??" in `LblTMod`, shows the given TMA text ("??" after a read failure, "Err" after a write failure), resets both optionals, and reports through `ReportWriteError` or `ReportReadError` with the reason "Error during write" or "Error during read". A failed `ShowSysClk` after the write stays separate. It leaves its own "??" labels, reports a read error, and maps to ConfirmFailed, because the TMA did go out.

For the sonic delay, I could keep routing through the entry box and the dispatcher. But the CLI needs the outcome right away, so I'll write the zero synchronously through `writeSetting(Setting::Zero, 255)`. Its outcome maps onto the parameter outcome. Refused and NotOffered both become Refused, while WriteFailed and ConfirmFailed pass straight through, each keeping the write's reason. Only after a successful write do I call `ShowSonicDelay` and copy `sonicBdl_`/`sonicBsl_`. If either is missing, the result is ConfirmFailed with "Error during read". The window path stays asynchronous. I'll just stop hard-coding entry 0 and take `settingInfo(Setting::Zero).entry`, so the box index follows the settings table.

For a wrong model, both new calls return immediately with a reason naming the model the operation belongs to, via `ModelCaption`. No device traffic happens in that case. I'm leaving the outcome at its default, which I should check is something the CLI treats as not done.

Other changes depend on this. The CLI commands for these two operations need rewriting to print and emit JSON from the result structures rather than from `view()` fields, probably using `QJsonArray` for the samples. The `ClockAdjustment` and `SonicDelayMeasurement` types and their declarations in the header need writing, and I should confirm that `WriteOutcome` has exactly the five cases I switch on.

Tests should check the following:
- a clean clock run records ten samples and calls the callback ten times, and its average matches their mean;
- the written TMA equals `TmaForAverage` of that average;
- a failed sample read gives ReadFailed with "??" in both labels and the optionals cleared;
- a failed TMA write gives WriteFailed with "Err" in `LblTMA`;
- `DoSetTMod` still returns true or false as before;
- a sonic measurement on an Echilon returns both delays;
- a refused zero write never reads the delays;
- a non-Echilon model gets the explanatory reason.